The test helper that drives the Windows GUI can read the clipboard, set it, and click or type into controls. It cannot select part of an edit box's text or copy that selection the way the box's own menu does. That means tests cannot check what a user would actually get from copying out of a text box. When the copied text is large, sending the whole clipboard back over the command channel is also impractical. I want commands that select a character range in an edit control, copy it, and report a compact summary of very long clipboard contents so tests can still check them.

The command dispatcher in `run` already handles a family of per-control commands: "text", "settext", "click", "ctlclient" and others. Each reads an integer id, resolves it with `findControl`, and then acts on the window handle. Clipboard access goes through `clipboardText`, which returns the text or "busy", and through "set-clipboard". Nothing lets a test drive an edit box's selection or trigger its copy path. Nothing reports on a clipboard too big to ship back whole.

The simplest fit is to join two more commands to that existing control family so they get the same id parsing and lookup. "select" takes first and last character positions and sends EM_SETSEL. "copy" sends WM_COPY. WM_COPY is what the edit box's context menu uses, so the test exercises the real copy behaviour instead of faking it by reading the control text and writing the clipboard myself. Both reply "ok" directly after the send. I don't try to verify the selection; the clipboard read afterwards is the check.

For large texts I add a separate "clipboard-ends" command rather than changing "clipboard", so existing callers are unaffected. It opens the clipboard, reads CF_TEXT, and replies with "ok", the byte length, and the first and last up to 16 bytes through the existing `hex` helper. The edge cases need care. If the text is shorter than 16 bytes, `std::min` clamps the span, and the tail substring starts at size minus that span, so it never underflows. Empty text gives empty hex fields. No CF_TEXT data, or a failed GlobalLock, leaves "ok none". A failed OpenClipboard returns "err busy". I must call CloseClipboard on every path after a successful open, and unlock only when the lock succeeded. This needs `<algorithm>` and `<string_view>` includes.

Tests should check several things. A selection plus copy from a known edit box yields the expected bytes. "clipboard-ends" reports the right length and the right head and tail for a long text and for one shorter than 16 bytes. An empty clipboard gives "ok none". The test-side client probably needs matching wrappers; that still needs a look.